Converting pictures with `--to c` can go wrong without any warning.

- Two sources whose names differ only in punctuation, such as `a.b.png` and `a-b.png`, produce headers that define the same array. `a_H.png` produces an array whose name is the include guard of `a.png`'s header. Either pair breaks any program that includes both headers.
- An output named `stdio.h` or `time.h` silently shadows the system header.
- A folder with nothing matching the chosen input format is skipped without a word.
- `--name` should not be accepted for a folder.

Each of these cases should get a clear failure or notice before anything is written.

Today `CollectJobs` turns every input into jobs. For a folder, it lists the files matching the conversion's mask and makes one job per file; a listing error becomes a failure job. It then marks jobs that would write over their own source or over another job's source. It also fails two jobs that share a target. Nothing looks inside the C header outputs. The array name is apparently worked out later, per job, from the target, so clashes between jobs are never compared.

The clashes come from name mangling. A header defines four names: the array, a guard with `_H`, and `_WIDTH` and `_HEIGHT` macros. Different file names can map to the same identifier, and one file's array name can equal another's guard. I want to settle every job's array name up front in a `NameArrays` pass. It runs only when the target format is the C header, after the existing target checks.

- The pass records each defined name in a map from name to job index.
- When a name is already taken by another job, both jobs fail, with a message naming the other job's source and the name they both define. Failing only the later one would make the outcome depend on listing order. The user needs to see both files to rename one.
- A small helper keeps only the first failure message per job.
- The check `first->second == i` keeps a job from clashing with itself.
- The resolved name goes into `job.conversion.settings.c_name`. The writer then uses exactly the name that was checked.

Standard headers get their own check. I compare only the file name, lowercased, against a fixed table of C and POSIX header names. The shadowing happens when that folder is on an include path, whatever the folder is, and case-insensitive file systems make `STDIO.H` just as bad. The failure suggests `-o` to pick another name.

Standard output needs two exceptions. A target of `kStandardOutput` has no file name, so the array name comes from the source instead. It also must not enter the target-collision checks, since "-" is not a path to compare against sources.

`--name` must keep its meaning as the name of one array. The command-line parser already limits it to one input, but that one input can still be a folder. So `CollectJobs` throws a `UsageError` when a folder arrives with `c_name` set, just as it does for `-o`.

An empty folder gets a job carrying a notice rather than a failure. The notice says no file matched the mask from `FolderMask`. It also hints at other readable formats present there. That hint lists each other format whose mask finds at least one non-folder entry, as the `--from` option that would read it. Named-only formats also get `--width W` in the hint. Jobs with a notice have no real source or target, so they stay out of `SourceFiles` and the target checks. The reporting side must print notices, which still needs a look.

Tests should pin down the following:

- `a.b.png` with `a-b.png` fails both jobs on `a_b`.
- `a.png` with `a_H.png` fails both jobs on `a_H`.
- `stdio.h` and `STDIO.H` targets fail.
- `--name` with a folder is a usage error.
- An empty folder yields the notice, plus the hint when, say, PNG files sit there.
- `-o -` takes the array name from the source.
- Non-C conversions never reach `NameArrays`.